Workbook-globals and sheet code edits BOUNDSHEET, WINDOW1, WINDOW2 and CODENAME records by reading and writing raw bytes at fixed offsets. The byte layout knowledge belongs in typed records so that callers can ask for sheet name, visibility, stream position and selection directly.

Today the globals header keeps FBoundSheets as a plain TBaseRecordList. SheetName reads a BIFF string at offset 6, and SetSheetName rebuilds the bytes and calls ReplaceData. Visibility masks the low two bits of the word at offset 4, and the stream position is the cardinal at offset 0. Window1() returns an index into FRecords that callers must then decode. Every caller repeats offset arithmetic, and a mistake in one spot goes unnoticed. Instead of adding more ByteUtils helpers, I am switching the member to a TBoundSheetRecordList that owns rename and visibility. Records are downcast to TBoundSheetRecord on load, and Window1() returns a TWindow1Record pointer, which needs a forward declaration.

Window1() can now return null, so every caller needs a null check where an index of -1 used to be tested. A WINDOW2 record shorter than 2 bytes was treated as not selected, and the typed record probably has to keep that. Tests should round-trip sheet rename, hidden and very-hidden flags, stream position, Window2 selection and CodeName insertion before EOF.